When a scan finishes, the code that shows the found stations is written out inline, piece by piece, inside the scan-completion path. The same "show the found list" behaviour should live in one place, so that the scan and any other caller load and display the found stations the same way.

Right now finishScan does everything itself. It clears f.tvm and f.dz1, loads the station list from library::kFoundFile, yields to the host, lists the temp entries, and yields again. Then it stops playback, shows the "搜索完毕！" box, and finally sets the text of both controls to their first item. That sequence is about presenting the found list, not about scanning, so I am moving it behind a single library call, ListFoundStations. finishScan then needs the found_list header and no longer includes station_files, station_list or temp_entries.

The order changes on purpose: the two controls now get their first item before the message box appears rather than after. I will check that ListFoundStations does the clearing, both yields, the temp-entry listing and the item(0) selection. A test should confirm that both controls hold the found stations with item 0 selected, that playback is stopped, and that the completion message still shows with the Stop icon.